The UTF-8 encoder is copy-pasted across this command-line tool, the corpus JSON reader, the index builder and the test helpers. The copies ignore the documented rule that surrogates and values above U+10FFFF become U+FFFD. Every component should encode code points identically and follow that rule.

This tool keeps its own ToUtf8 next to FromUtf8. It branches only on the 0x80, 0x800 and 0x10000 thresholds, so a surrogate code point comes out as a three-byte sequence. Anything at or above 0x110000 goes down the four-byte path, where the bytes led by `0xF0 | cp >> 18` no longer form a valid UTF-8 sequence. The shared ToUtf8/AppendUtf8 declarations already promise U+FFFD for both cases. The same hand-rolled body also appears as EncodeUtf8 in the index builder, as PutUtf8 in the JSON reader and as Utf8 in the test helpers. So output for bad input depends on which copy a caller reaches, and the local copy here probably shadows or clashes with the shared name.

Patching each copy would still leave four encoders to keep in step. I'd rather keep a single ToUtf8/AppendUtf8 pair in one small header plus source, and have every caller include it. This tool drops its copy and includes the shared header. FromUtf8 stays local because its decoding rules may differ from the strict decoder. The builder calls ToUtf8 on one-character strings. The JSON reader calls AppendUtf8 after its own surrogate handling. The test Utf8 forwards to ToUtf8. The header that declared the pair now just includes the new one, so existing includes keep working. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.